The source folders no longer match what the code is. Shared widgets such as FieldEdit sit under windows/main. DownloadPage is in download, the modem window is in remote, and the chart and measurement windows are scattered. The modem window cannot ask the user anything because it has no prompter. Regroup the code so its location follows its role, and give the modem window the prompter the other windows use.

Today this end-to-end modem test includes "download/DownloadPage.h", "remote/ModemWindow.h" and "windows/main/FieldEdit.h". It builds ModemWindow from transport, mainWindow, a folder and the connection widget. After the reorganisation, reusable widgets like FieldEdit, CommandLock, Layouts, SwitchBox and WriteRecord live under ui/. The download page is part of the main window, so it goes to windows/main. The modem window gets its own windows/modem folder. Moving headers rather than leaving forwarding stubs is cleaner, but it means every including file has to follow: the main program, the screenshot tool, the window-fit test, the group sources and the connection window.

ModemWindow's constructor now takes a Prompter after the transport. That lets it put questions to the user the same way MainWindow does. main passes its message-box prompter, and here I pass the ScriptedPrompter the main window already shares. The dial, download and hang-up flow should still complete with scripted answers. Any prompt the modem now raises has to be answerable from the script, or the test will stall, so that still needs a check.